The fixed-width little-endian byte coding helpers live inside the storage file layer, so code outside storage cannot use them. The registry store and the message-block packer each hand-roll their own shifts and byte pushes for the same 16- and 32-bit values. I want one shared set of these helpers at the platform level, used by the page codec, the file header, memo storage and the rest. Every on-disk and packed format must stay byte-for-byte identical, so existing files still read.

The page codec builds each page image by appending a fixed header with the byte coding helpers. The header holds a 32-bit home offset (512 plus kUnit times the home page), then 16-bit values for the stored size, the unpacked size, the expanded size (capped at 0xFFFF) and the record count. After that come the level byte, a 32-bit child number for each child when the page is not a leaf, the stored body, and slack padding up to a whole unit. Decoding reads the same fields back: 16-bit values at offsets 4, 6 and 10, the level at offset 12, and the children at 13 plus 4 times i. StoredSizeOf and HomeOffsetOf read single fields and return 0 when the image is too short.

The problem is where the helpers sit, not how they work. Because they belong to the storage file layer and its namespace, the platform registry code and the framework message packer cannot reasonably include them. So those places repeat the same arithmetic by hand. I plan to make the platform copy the only one. Every storage caller then moves to it, and the old header under storage goes away.

Inside namespace vm::storage, unqualified calls to PutFixed32 or DecodeFixed16 would no longer resolve once the functions live in vm::platform. I could add using-declarations, or keep a thin forwarding header in storage, and either would shrink this edit. But a forwarding header leaves two apparent homes for the same code, which is exactly what I am trying to remove. Writing platform:: at each call site makes the cross-layer dependency clear to a reader. Some calls then wrap to a second line, and that costs nothing.

What has to hold is the byte layout. The platform versions must write and read least-significant byte first, the same as the old ones, or every existing page, file header and binary memo length prefix becomes unreadable. The rest of the code stays as it is, including the size guards before each read, the 0xFFFF cap on the expanded size and the signed cast on child numbers. The same include swap and qualification are needed in the file header codec and in memo storage. The registry store and the message packer move their hand-written shifts onto the shared helpers too. The build probably also needs storage to depend on the platform library, which I still need to check.

Tests should encode a small leaf page and a small interior page with known children and compare the result against fixed expected bytes. That comparison, not only a round trip, is what proves the layout did not change. Decoding should give back the same level, children and records. StoredSizeOf and HomeOffsetOf should return 0 for images shorter than 6 and 4 bytes. The file header round trip and a binary memo with its length prefix deserve the same golden-byte check.